Several tools and examples each carry their own PNG, BMP and TGA writing code: a grass snapshot tool with a private PNG writer, a buttons example calling libpng directly, and tests hand-building image headers. We want one shared image-writer library that all of them use, so the format code lives in one place and stays consistent.

Today the grass snapshot tool includes a local png_writer.h and calls snapshot::write_png with the headless frame's RGBA bytes. That writer strips alpha row by row, with a comment saying the frame's alpha comes from the clear colour and is not coverage. I am moving the writer under tools/image_writers into the orvex_image_writers namespace and making it take packed RGB, with the size check becoming width*height*3. That lets the buttons example, which already has RGB, call it directly. So the alpha drop, and the comment explaining it, moves into this caller. I build an rgb vector by copying the first three bytes of every four. I could have given the writer an RGBA overload instead, but one RGB entry point keeps it simple.

The loop condition i + 3 < rgba.size() stops at whole pixels, and the writer's size check still reports "no frame to write" when there is no frame. The include path and the build target dependencies also have to move. A test should check that the PNG bytes come out the same as before for a known frame.